The planned `velmora sql` command exposes the log as a table with a `pos` column giving each record's byte position in the file. Today a sink that receives a record from the Journal cannot tell where that record's line starts. Without that position there is no way to fill `pos` or to jump back to a record later.

Journal hands records to a sink through scanPeriod, which calls onRecord() once a line is in the period and passes filterLine. The callback gets no position. GetUsers64 and the start search already work with 64-bit positions, but the record loop keeps its position to itself. I could widen OnRecord to take a position. That would touch every existing caller, though. A member set just before onRecord() and read through a const accessor, RecordPosition(), is cheaper, and the virtual table's cursor can pull it only when it fills the `pos` column. The value is only meaningful during the record call, so the comment should say that. Its type is std::int64_t so it stays right past 2 GiB.

There are two paths to cover. For a line inside the buffer, the position is pos plus the line's offset into Buffer_. For a long record built up in longRecord, it is pos itself. I still need to check that pos there really is the record's start and not where the reassembled line ended. I also want to confirm whether pos is 1-based, because the comment will promise that. A test should read `pos` for records on both paths, including one past the first buffer and one long record, and check each value against the line's actual offset in the file.